The animated picture's tests wait on real wall-clock time between frames, which makes them slow and flaky. Tests need to drive frame timing without sleeping. The reported current frame wait must stay the picture's own value even when the timer runs on a different interval.

Today showCurrentFrame starts m_timer directly with gif::frameWaitMs(frame.delay), and currentWaitMs reports m_timer.interval() while playing. The tests therefore sleep with QTest::qWait or poll with ASSERT_EVENTUALLY_EQ until frames advance. I want the timer interval to pass through platform::timerInterval so a test helper can make every frame due at once. Once that happens, though, m_timer.interval() no longer equals the wait the GIF declares, and currentWaitMs would report the substituted value.

So I keep the picture's wait in a separate member, m_waitMs. I set it before starting the timer and return it from currentWaitMs while playing, and 0 otherwise, as now. Reading the interval back can't be made correct here. I'll include the clock header in the source file.

The Stop/Draw test should use immediate timers and settle explicitly. It should check currentWaitMs is 0 after Stop, and that it reports 50 after Draw even though the timer was given something else. The destroy-while-playing test can settle instead of sleeping.